Rewriting the links of large pages is slower than it should be once several workers run: per-link work contends for the shared lock and allocates heavily. Resolving a link against its base should cost less while producing exactly the same URLs, including the ".." and "." handling.

Alongside moving the replacement text out from under the manager's lock, I want resolve() itself to be cheaper, since it runs for every link on every page. Today it calls split(c, L"/\\"), which probably builds a fresh std::wstring for each path piece. Those pieces are then pushed onto a stack that drops "." and empty pieces and lets ".." pop the previous piece unless that piece is also "..". Afterwards the pieces are joined with '/' behind the scheme prefix. Every piece therefore costs an allocation, even the ones that are thrown away.

I'll walk c by hand with find_first_of and keep std::wstring_view pieces pointing into c. That works because c is not touched again before the join. I'll reserve a modest capacity for the stack, and reserve result up front, since the joined pieces and separators come from c. The loop bound of start <= size and the clamp of npos to size cover an empty c, leading, trailing and doubled separators, and mixed '/' and '\\'; all but the last yield empty pieces that get skipped. Tests should pin down that outputs are unchanged for these cases, for climbing above the host, and for surplus ".." staying in front.